A private upload, one whose description begins with '/', is moved into the area's directory and only logged in prvtfile.log. Any other caller can still download it by name, pattern or "*", type it out or list it. It should reach the sysop alone, and a second private upload of the same name must not overwrite the first.

Today ProcessUploads moves every received file to directory + "/" + name. Only after that does it choose between AddFileEntry and LogPrivateUpload, so the "private" file sits among the area's files. Leaving it out of files.bbs hides it from the listing, but downloads by name or pattern and the text display probably read the directory itself. I'll keep private uploads out of every area and store them under DataDir's "private" directory, which no caller command names. prvtfile.log then records the stored name and that directory.

To avoid clobbering, I'll use renameat2 with RENAME_NOREPLACE and try name, name.1, name.2 and so on. That stays correct when two lines store the same name at once, which a check-then-move using FreeNameIn would not. On EXDEV I fall back to FreeNameIn plus MoveFile. A failed store goes aside like any other failure. The header comment changes to match. Tests should pin that the file is absent from the area, present under private, logged with "in <dir>", unreachable to another caller, and that a second upload keeps the first.